Programs that link the voice library still pull libcurl and OpenSSL in at startup through the service queries, even though the SIP/media engine is already kept out until it is needed. The HTTP side should be loaded the same way: only when wanted, and warmed up by the prewarm call. Apps then start without those libraries.

Today the engine loader has its own helper, enginePath, which calls dladdr on its own address, takes the folder of the loaded file and appends libcallsdk-engine.so. If dladdr fails or the path has no slash, it falls back to the bare name. The HTTP queries now need the same thing so they can dlopen their own library from that folder. I don't want a second copy of this logic in the cloud code. So I'm moving it into the paths helpers as besideThisLibrary(const char *file), next to dataFolder and privateFolder. It keeps the same fallback to the bare name, and the engine loader calls it with the engine's file name. Because dladdr now resolves the helper's own address, the result is still the folder of the library that holds this code. The parts are installed together there, so the resolved folder is the same.

Beyond this file, callSdkPrewarm also has to call a cloud preload. The loading test should then check that libcurl, libssl and libcrypto are absent from ldd. It should also check that libcallsdk-http.so is not mapped until prewarm, and is mapped after it.